Several rendering tests each keep their own copy of the sheet that collects full-size frames for a person to look at. Some build a fresh one inline, and one spells the folder differently. All tests should share one sheet so the copies cannot drift apart.

In this file a namespace-local FullSizeFrames() holds a function-local static ContactSheet on FULL_FRAMES_FOLDER. The Render helper adds each frame to it under name plus "_" plus mode.Name(). At least three other test files carry the same helper, and the planet one builds its folder as PLANET_IMAGE_FOLDER "/full", which I probably need to check matches FULL_FRAMES_FOLDER. Other tests construct their own ContactSheet on FULL_FRAMES_FOLDER, either static or local. So several sheet objects may exist for one folder, depending on what the constructor does to it.

I'll give FullSizeScreen a static Frames() accessor in its header, which now needs the ContactSheet include. Every caller already uses FullSizeScreen for sizes and modes, so that is where "full size" lives. A member defined in the class is inline, so its local static should be one instance across translation units, unlike the per-file copies. Each copy goes, and the inline sheets become references to the shared one. A check should confirm frames still land in the folder under unchanged names.